The UI test that hunts for light-coloured widgets walks the home window and every page of its inner frame, but it never looks at the device list. The program places that list on the home window's first page, so a widget there that keeps a light background could slip through unnoticed. The device list should be checked in the same pass, with its offenders reported alongside the rest. While in this test file, the include order should be tidied and the long list of frameless windows in the translucency check made shorter to read.

Right now the home-window test builds a DialogMain, sets its stack to page 0, collects the names of offending widgets with lightWidgets, then switches to page 1 and goes through each page of the Dialog frame found among its children. The device list, DialogChange, is not part of that walk. The comment I want next to it says the program puts the list on the home window's first page, and that probably happens outside the window's own constructor, so a bare DialogMain in the test does not contain it. Rather than reproduce the program's wiring, I will build a DialogChange on its own, show it so that its styles are in effect, and add what lightWidgets returns for it to the same bad list. Every existing assertion on that list then covers the device list too, and nothing else in the test has to change. It needs the app/DialogChange.h include.

While adding that include I will put app/ui/Theme.h after the app/notices headers, so the app includes are in alphabetical order. In framelessWindowsAreTranslucent, the eleven separate emplace_back calls become a single loop over a std::initializer_list<QWidget*> holding the same constructions, from DialogMain to ExeIsRun. Ownership still goes straight into the vector of unique_ptr, and the checks for FramelessWindowHint and WA_TranslucentBackground stay as they are. The className in the failure message still names whichever window fails.

The new part should make the test fail if any widget in the device list is light, reporting it by name in the same way as the pages. A DialogChange built on its own may need state that the program usually gives it, such as device rows. I need to check that it constructs and shows without that state. An empty list should still be enough for a styling check.